The viewer always draws its scene bare. It has no way to switch the heads-up display (text panel, logo, frame lines, cursor) off for clean shots. It cannot show the overlay cursor when running headless. It also cannot save the frame as it is actually presented, with overlays such as the cursor. Screenshots come from the rendered frame, so the cursor never shows up in them, and tests cannot check it.

The command line should be able to turn the display off, force the cursor on headless, and name a file for the presented frame. Bad combinations should be rejected with clear messages.

Options are parsed from optionTable, a map from flag name to a spec. The spec holds a bool for whether the flag takes a value and a lambda that fills Options and returns an error string, empty meaning all is well. Checks that span several options live in parseOptions as an else-if chain, for example --pick and --restore-check requiring the scene. usageText lists every flag.

I need three entries. The first is --no-hud, which clears a new hud field that defaults to true. The second is --cursor, which sets cursor. The third is --presented, which takes a value, rejects an empty one with "--presented wants a file name", and stores it in presented. These follow the existing lambda style rather than special-casing them in parseOptions.

The cursor belongs to the heads-up display, which is drawn over the scene. So --cursor together with either --no-scene or --no-hud makes no sense. I add one clause to the chain, placed after the --pick check, saying "--cursor comes with the heads-up display; drop --no-scene and --no-hud". I put it there rather than in the lambda because the options can come in any order. I leave --presented without a scene requirement, since saving the presented frame is still meaningful without the display. The usage text gets three entries. One notes that with a window the cursor shows whenever the display has one. Another says the presented file is a 32-bit TGA written after the last frame, overlays included.

The Options struct needs the three new fields. The run code needs to honour them: drawing the display, saving the presented frame as TGA, and waiting for the driver's mouse to take the pointer move. The option tests should cover --cursor with --no-hud being rejected and an empty --presented being rejected. Run tests should check that the frame lines and logo appear in screenshots and disappear with --no-hud, and that the cursor appears in the presented file but not in the rendered shot.